The duplicate-files search has internal bounds: how many files it walks, how many files of shared sizes it compares, and how many groups it keeps. When a bound is hit, the storage screen still shows the results as if they were complete. Users should see a short note above the duplicate cards saying which bounds cut the search short, so they know there may be more copies than the ones listed.

The search already knows when it runs into its limits. The test next to it expects `search_duplicates` to report a `DuplicateCaps` with three flags: files walked, files compared and groups kept. The screen keeps these as `app.duplicate_caps`. The storage screen, though, only renders `duplicate_groups`. I want a small pure helper, `duplicate_caps_text`, that turns the caps into one sentence, or returns nothing when no flag is set. Keeping it pure means it can be tested in this screen's test file without any ImGui, in the same way as `duplicate_title` and `duplicate_path_lines`. In `duplicates_section` the text goes above the cards in AMBER at a small size, followed by a little spacing, and only on the branch that has results.

The sentence should name only the bounds that were hit. It joins them in the order walk, compare, keep, with commas and a final "and", and uses the real limits: 300,000 files, 800 files of shared sizes, and 20 groups. It ends with "There may be more copies than these." The tests should pin down three cases: an empty caps gives nothing, the keep bound alone gives the one-clause sentence, and all three bounds give the full sentence. That checks both the single case and the joining. I'm also realigning a trailing comment in the removable-drive test so it lines up with the one below it.